When decoding a damaged or truncated JPEG, the decoder's warnings are thrown away completely: nothing is printed, which is wanted, but they are not counted either. The warning count should reflect what libjpeg reports, without any output, so corrupt input can be told apart from clean input.

The Decompressor sets up a standard libjpeg error manager. It replaces error_exit with unwindOnError, which longjmps back, and replaces emit_message with the no-op stayQuiet. That replacement is the problem. In libjpeg, the default emit_message both decides whether to print a message and increments num_warnings for warnings (message level -1). Swapping it out for a no-op silences the output but also leaves num_warnings at zero, whatever the data looks like. Any check on the warning count, which other code here probably relies on or wants to rely on, therefore always reports clean input.

The narrower hook is output_message, which the default emit_message calls only when it decides to print. I will leave emit_message at its default so counting and trace-level logic keep working, and point output_message at stayQuiet instead. stayQuiet's signature then drops the int level argument, to match output_message. Because error_exit is already replaced by a handler that only longjmps, fatal errors are not printed through output_message either. A test should decode a truncated JPEG and check two things: the warning count is above zero, and nothing is written to stderr. A valid image should still report zero warnings.